Cleaning a large batch of Chinese text is slow. For every line, every cleanup rule is checked, and for each one the line is folded and reduced to letters again, even though most lines match no rule and carry no invisible characters. Cleanup should run much faster on large books and give exactly the same results.

At present CleanupRules stores its whole-line patterns as letters(), and its fragments, weak rules and site words as folded() strings. Matching a line probably means folding it, or building letters() from it, and then comparing against every list, so the cost grows with rules times characters. I want a per-code-unit table that records which rule kinds a unit can start. parse() and add() build it through a private index(), so a line whose units start nothing can be skipped quickly. I keep the table behind a std::shared_ptr<const UnitTable>. Copies of the rules then share it without rebuilding, and that is fine because the rules never change after add(). I also want a hasLetters() that answers "letters() is not empty" without allocating the string. The matching code still needs a look before it can use both.

Edge cases are surrogate pairs, which count as one character, folding that turns a unit into something a rule starts with, and "*" kept inside line patterns. The table has to be rebuilt whenever add() runs. A test should show that every rule still matches on folded, full-width and punctuated variants, and that hasLetters agrees with letters().isEmpty() on pure punctuation and on separator lines like "上一章｜目录｜下一章".